The cycle-message benchmark measures only the client's full message path: header, frame area split, decoding, object map, state and signals. Because of that, nobody can tell how much of the per-cycle cost is the frame decoding itself and how much is everything around it. We want a second benchmark that times only the decoding of a cycle's frame area, on the same synthetic cycles. It should fail loudly if decoding produces the wrong result, and it should report a frame rate, so that decoder regressions show up on their own.

Right now the benchmark file builds synthetic cycle messages with `cycleMessage` and pushes them through the whole client. That tells me what a cycle costs end to end, but a change in the decoder gets lost among the cost of the object map and the signal emission. I want to run RadarFrameDecoder directly, on the same data. I construct it myself with a CanIds set: synchronization, sensor and object control, the road-object range 0x610–0x64F, the UDT response and one ack ID. These probably need to match what `cycleMessage` emits, or nothing gets decoded. That is worth checking against the generator.

I strip the header by taking `mid(TimeStampHeader::Size)`, so the decoder sees only the frame area. I prebuild DistinctMessages areas outside the timed loop and rotate through them, so the timing covers decoding only and the cycles vary. I reuse a single Result across iterations, because that is how a caller would avoid reallocating, and I pass the result's object data through DoNotOptimize.

Edge cases come next. After the loop, the result from the last cycle has to hold exactly ObjectsPerCycle objects and state 2. If it doesn't, I call SkipWithError, so a silently broken decoder can't post a fast but meaningless number. The "frames" counter multiplies iterations by FramesPerCycle as a rate, which lets it be compared with per-frame expectations. The file's opening comment also needs to mention the decoder-only path, and the file needs to include the decoder header.